When two programs share a table and one appends records while another is mid-append, our append truncates the file to the end of its own block. That cuts off the other program's bytes beyond that point and can corrupt its records. Appends to a shared table must leave any trailing bytes alone. Exclusive use should keep tidying stray trailing bytes as it does today.

Right now DbfFile::Append writes the record block plus the end-of-file marker at header_length + record_count * record_length. If file_size_ is larger than the end of that block, it calls ftruncate to cut the file back, then sets file_size_ to the new end and remaps. On a private table that is fine: anything past the end is garbage left by a writer that stopped short. But Table::Impl appends to shared files while holding the append-marker lock. Another program may already have written its records past the header's count without raising the count yet, and the truncate destroys them.

I'll add a trim parameter that defaults to true, so existing callers keep the truncating behaviour. The shared append path in Table::Impl passes false. When not trimming, file_size_ has to become the larger of the old size and the new end, so the map still covers the other writer's bytes. Tests: a shared append onto a file with extra trailing bytes keeps its length and those bytes. A default append still truncates.